A cohort whose data file marks a record as having no survival model ("Scale" and "Shape" both 0) is refused only when that record is the first one. Such a record in any later age band or period slips through, and its ages and years are computed with a survival of 0 in place of a model. The message also names only one cause, and the incidence variance hides the survival one. Any record without a survival model should refuse the cohort, with every cause named on its own line. A survival asked of such a set should never come back as 0.

Today Calculate refuses the cohort when dIncCov[0][0] is 0 or when pScale[0] and pShape[0] are both 0. Only the first parameter set is looked at. iRefusal holds a single cause, and the incidence check takes precedence. RefusalText then describes that one cause from the first entry of vSetRanges. A second record with Scale and Shape both 0 passes the check, and a survival of 0 for its ages and years feeds the index, which is a wrong number rather than an error. CalcErrorText returns the refusal text early, so the per-set causes that follow it are never reported together with it.

I want iRefusal to become a set of flags. kNoRefusal stays 0, kNoIncidenceVariance stays 1 and kNoSurvivalModel stays 2. Calculate ORs in the incidence flag and loops over every set in pScale, ORing in the survival flag for each set that has no model. The test "Scale and Shape both 0" goes into a small const helper, SetWithoutSurvivalModel, so that Calculate, RefusalText and the survival lookup all use the same definition. A Scale of 0 alone is still a model, meaning nobody survives, and must not refuse the cohort.

The existing branch that computes the survival table only when iRefusal equals kNoIncidenceVariance keeps its exact comparison. With flags this means that if both causes are present the value is 3, so no table is computed. That is the behaviour I want, because any record without a model means the cohort has none. The comment there should say so.

RefusalText writes one line per cause. The incidence line keeps its old wording and place, taken from lIncCovLine or from the first set range. After it comes one line per set without a survival model. Each line uses that set's own TSetRange. It names both lines when Scale and Shape sit on different lines, and otherwise falls back to PlaceText. vSetRanges may be shorter than pScale, so out-of-range sets get a default TSetRange. CalcErrorText should start from RefusalText instead of returning it early, then go on to its per-set lines whenever bCalcError is set. That is always true after a refusal, so I need to check that the rest of that function does not duplicate a survival cause that was already named. The header comments for GetIndexRefused, RefusalText, CalcErrorText and the enum need rewording to match.

Refusing the cohort is not enough by itself. Someone may still call CalcSurvivalTable or SurvivalForCohort afterwards, and a set without a model must not return 0 there. SurvivalForCohort should select the set and load it. If that set has no model, it should store NaN in dLastSurvival and return it instead of calling RelativeSurvival. Other callers of RelativeSurvival probably deserve a look as well.

The test should build two-record cohorts split by age band. It should cover four cases: only the first record without a model, that record plus an incidence variance of 0, only the second record, and both records. For each case I check that the calculation error is set, GetIndexRefused is true, the report stays "No Data", and that RefusalText and CalcErrorText match the exact expected lines joined by newlines. The survival table must still be all zeros. GetScale should show the first record as read. After an explicit CalcSurvivalTable, rates must be NaN exactly for the bands without a model and positive for the others, and SurvivalForCohort must give NaN when the first set has no model. Finally, a Scale-only 0 must produce no calculation error and a survival of 0.